The week's notice currently appears as a box of small-font text laid over the bottom of the reading pane. It covers the text underneath, uses a smaller font than the reading text, and reports its own drawn rectangle that the rest of the program has to track. The wanted outcome is that this week's reading appears as framed paragraphs inside the reading text itself, with the coming Sabbath's reading located through its plan, and with the old overlay gone completely. The banner tests that check the overlay's wrapping then no longer apply and should go.

Today the week's notice is painted by DrawWrappedBanner. It selects the smaller banner style, ATTR_SMALLER, through StartBanner. It then uses WrapBannerLine to break each notice line at spaces into rows that fit inside the frame, and cuts any single word wider than the room. DrawBannerBox draws the rows against the pane's bottom, and the function fills in a RECT of what it drew. This file pins that behaviour down with the WrappedBanner.WrapsItsLinesToThePanesWidth test. The test runs three pane widths and checks that the ink box matches the reported rectangle, stays inside the pane, sits two pixels above its bottom and has a minimum row count. It uses the SmallerRowHeight helper to count rows from the height of the smaller font.

The notice is moving into the text. The pane gains a framed block: a frame drawn around a range of stream offsets, with its left side at the text's margin and its right side at the pane's edge, and no top edge when the block starts above the pane. The week's state shifts from remembered line numbers and the notice's box to a ReadingPlan, with the plan's first Torah part and its haftarah part. Once the reading is shown as framed paragraphs, nothing calls DrawWrappedBanner or WrapBannerLine. So I am removing them, together with WRAPPED_BANNER_STYLE, instead of keeping a drawing path nobody uses. I could leave the wrapper in place for some later overlay, but it would need its own fonts, width measurement and box tracking, and that is dead weight. The title banner keeps TITLE_BANNER_STYLE and its own path.

In this test file I am deleting the WrappedBanner test and SmallerRowHeight, which only that test used. BannerRowHeight, BannerBox and the ScrollToHit and DrawFrameRing tests stay, because the search banner still uses them. Other callers, such as this_week's old use of noticeBox and search_banner, probably need checking so that nothing still refers to the removed declarations in the header.

The new coverage lives in the painting tests. FramedParagraphsAreDrawnInAFrame checks that both sides run the full height of the framed lines, that the top edge sits in the blank line above the block, and that lines outside the block have no side. It also checks that when the pane is scrolled into the block the top edge disappears, and that the DC's pen is restored.